The web build's message box does not match the desktop one. Today the page draws its own box over the canvas, with its own look and its own fixed button labels. The desktop shows the game's in-window box. On the web the box should be that same in-window box, drawn over the game's current picture on the canvas. It should answer the same keys and pointer clicks, and the browser should keep running while it is open. The button labels should be settable from the game, and stay Chinese until they are set, so both builds look and behave alike.

Right now `web::ShowDialog` hands the text, the caption, a yes/no flag and a warning flag to `Module.morvask.messageBox` through an `EM_ASYNC_JS` call. It awaits whatever the page returns and maps that to IDYES/IDNO or IDOK. The page owns everything in between: how the box looks, its labels, and the key handling. So the web box can only match the desktop by hand. Its labels can't be set from the game, and the focus and click rules of the software box (`dialog::Box` and friends) are not used at all.

My plan is to reuse the software dialog code here as well. `dialog::OpenBox` builds the box from the text, caption and type, and I set its labels from variables that default to 确定/是/否. `dialog::Arrange` lays the box out in a fixed 960×704 client rectangle at scale 1.0. I copy `CurrentPicture().pixels` as the background and resize the copy to exactly that area, so a smaller picture can't be overrun. Each redraw copies that background, runs `dialog::Draw`, swaps the red and blue bytes and forces alpha to opaque, then hands the RGBA buffer to the page's `present`. I looked at having the page draw the box from a description instead, but that keeps two renderers that will drift apart. Drawing pixels in C++ is the only way to get the same box.

The loop has to give way to the browser, so one async bridge stays: `waitFrame` is awaited once per turn. After each wait I drain whatever events the page has queued through a synchronous `nextDialogEvent`. Each event is a kind code followed by up to three ints copied into a small buffer. Keys go to `dialog::PressKey`, moves to `MovePointer`, which reports whether anything changed, and down and up to `PressPointer` and `ReleasePointer`. Keys, presses and releases can produce the answer. Draining stops as soon as there is an answer, so events queued behind it are left unread. I only redraw when something may have changed and no answer has come yet, so no frame is drawn after the answer. `dialogOpened` and `dialogClosed` tell the page when to start and stop routing input. A box without yes/no now returns whatever `PressKey` or the pointer functions give, which I expect to be IDOK, and this is worth checking. The warning flag no longer goes to the page, and I expect `OpenBox` to take any icon from `type`. That needs a look.

Some edge cases. Pointer coordinates must arrive in client pixels, so the page has to scale from the canvas's CSS size. That needs a look on the page side. The labels are kept only by pointer, so whoever sets them must pass strings that outlive every box. After the box closes, the canvas still shows the box until the next present. The platform's `MessageBox` should therefore mark the picture changed, so the next frame redraws the game.

Several other pieces change along with this. The web header declares `SetDialogButtonTexts`, and the platform routes `SetBoxButtonTexts` to it. The page JS needs `dialogOpened`, `dialogClosed`, `nextDialogEvent`, `waitFrame` and `present`, and its old `messageBox` can go. The event kinds, 1 to 4 for key, pointer move, pointer down and pointer up, have to match on both sides.

Tests should pin down the following:
- Enter or Space takes the focused button, and Escape takes the button that changes nothing.
- Y and N answer a yes/no box, and the arrows and Tab move the focus.
- A press and release on a button returns that button's id, and a release off the button returns nothing.
- The output pixels are opaque with red and blue swapped.
- The labels are Chinese by default and follow `SetDialogButtonTexts` afterwards.
- The game picture comes back after the box is answered.